The standalone host's audio callback reads the running device's lost-cycle (xrun) count twice per block: once inside the failure watch and once for the overload detector. The two watchers can therefore judge the same block on different counts. The failure watch also holds its own pointer to the device, which must outlive it until stop. The wanted outcome is one reading per callback that both watchers share, so their judgements agree.

Today the callback calls busyDetector.callbackStarted and then failureWatch.callbackArrived. The second reads getXRunCount through a device pointer the watch stored in start(AudioIODevice&). At the end of the callback, busyDetector.callbackFinished reads runningDevice->getXRunCount() again. A lost cycle counted between those reads lands in different places for the two watchers. DeviceFailureWatch also carries a raw device pointer whose lifetime it cannot check. It already has start(double) and noteCallback(now, numSamples, xrunCount), which take the rate and count from the caller. So I take one time stamp and one xrunCount at the top of the callback, guarding runningDevice for null and using 0 otherwise. I pass the time stamp to callbackStarted and both to noteCallback, reuse the same count in callbackFinished, and start the watch with device->getCurrentSampleRate(). The holder's comment on runningDevice already says the callback may read the count for both device types, so that read stays legal.

With no caller left, the device overload of start, callbackArrived and the stored pointer go away, along with the pointer resets in start(double) and stop. The header comments move the xrun duty onto noteCallback. The runningDevice comment should name the failure watch too. Any tests that used start(device) or callbackArrived probably need to move to start(rate) and noteCallback. A test should pin down that both watchers see the same count for a block, and that a null device yields a count of 0.